The design command's --inventory option and the program's own inventory loading read an inventory file in two different ways. A directory or an oversized file can therefore be treated differently depending on the path taken. Both should read a file the same way, so that a given file always yields the same block.

Today LoadInventory returns the default when the path is not a regular file. Otherwise it opens a stream without checking it and reads at most kInventoryFileBytes bytes before handing them on. The CLI's InventoryOf does something else. It opens the file, throws "--inventory: cannot read" only when the stream fails, slurps every byte with no cap, and never checks that the path is a regular file. So a directory or a longer file can behave differently there than in the program. I want one reading routine that both call. It returns an optional block: nothing when the path is not a regular file or the stream cannot be opened. LoadInventory maps nothing to DefaultInventory, and InventoryOf maps it to its existing error message.

Moving the read into its own function needs a declaration in the header, with a comment saying it reads the first 1012 bytes. The CLI file then no longer needs fstream and iterator. Once both paths share this routine, a test should check that --inventory on a directory or a missing file fails with the "cannot read" error. It should also check that a file longer than the block gives the same block through --inventory as through LoadInventory.